Two benchmark programs each carry a private copy of the same code for turning a tone sequence into 16-bit capture audio. One renders a repeating cycle of tone indices, and the other renders an encoded share key. Both copies set up modem params and a tone bank by hand, render floats and convert them to PCM. In the same way, the single and concurrent capture sinks each convert int16 samples to floats inline. I want each of these written once and shared, so the benchmarks and tests all exercise the same signal and conversion and cannot quietly drift apart.

The concurrent-sink benchmark has its own Render helper. It creates ModemParams at kSampleRate with 4 and full amplitude, builds a ToneBank, copies tones[i] into bank->sequence for every index up to sequenceLength, renders floats and converts them with FloatToPcm16. The other benchmark has KeySignal, which does the same except that it runs ShareKeyEncoder::Encode and uses ToneBank::SetPayload in place of a raw sequence. The capture code has the same kind of copy. HovSink::Write and HovSinkConcurrent::Write both grow m_floats to the frame count, treating non-positive frames as zero, and cast each int16 to float with no scaling.

For the signals, I am moving the rendering into tests/fakes/SignalFactory.h. It will expose RenderToneCycle for a raw tone cycle and RenderKeySignal for an encoded share key. The benchmarks then include that header and stop pulling in ModemParams.h, ToneBank.h and ShareKeyEncoder.h themselves. Taking the tones as a braced list at the call site is cleaner than declaring a named C array next to each call. I need to keep one edge case in mind. The old loop reads exactly sequenceLength entries from the caller's array, and every call site passes ten tones. The shared helper has to keep the same behaviour for ten-tone inputs, and it probably should not read past a shorter list. The rendering itself, meaning the params, amplitude and PCM conversion, has to stay identical. Otherwise the numbers from BM_SinkConcurrentTenWindows, BM_SinkConcurrentTenStuck and MeasureReceiver stop being comparable with earlier runs.

For the sinks, I will add a free function SamplesAsFloats, declared in the HovSink header and defined in its source file. It takes the data, the frame count and the caller's buffer, and returns the buffer's data. Both Write methods then call it. Making it a free function rather than a HovSink member lets HovSinkConcurrent use it with its own m_floats without any relationship between the two classes. The behaviour must stay the same: the buffer only grows, non-positive frames convert nothing, and samples keep their raw values. The concurrent sink computes the pointer once and hands it to every decoder.

For tests, a check that the shared key signal still decodes to "ABCDEF" and that a rendered cycle still yields the expected tones would pin the factory down. For the conversion, I would pin raw value preservation, the zero-frame and negative-frame cases, and the fact that a smaller second buffer does not shrink the vector.